Screen readers and the caret disagree about what a word is in Chinese text. Moving by word with the caret follows the dictionary, so "中文" is one word, but a screen reader asking the memo for the word at an offset gets a single ideograph, because the accessibility side applies Unicode's word rules. Reading by word should give the same words the caret moves by, including at the very end of the text. Also, asking for text attributes returns an empty run at the offset, so a screen reader has to ask once per character. It should get one run covering the whole text.

Today the accessible text interface answers WordBoundary requests with UnitAt(offset, QTextBoundaryFinder::Word), the same helper it uses for characters and sentences. For ideographs, Qt's word finder breaks between every character. So for "中文的文本。…" the item at offset 0 is "中" alone, and at the end of the last line "最后一行中文" the word at offsets 39 and 40 is just "文". The editor's own word movement already splits runs of letters with the dictionary, as the word-movement comments say, so a screen-reader user hears different units from the ones the caret steps over. The cause is that the accessibility code has its own notion of a word instead of asking the memo for one.

I want WordBoundary to take its span from the memo's word logic, the unit behind WordUnitAt, which is the word, run of white space or whole CR LF that holds an offset. I will not wrap QTextBoundaryFinder or add a separate dictionary pass here. A single source of truth keeps caret and reader in step, and that unit already treats line breaks and spaces as the existing cases expect. For example, offset 17 still yields " ", and the memo search is bounded by ReadingReach on either side, like the other readers. Edge cases: the unit is defined only for offsets less than the text's length, so an offset at the end must be clamped to length − 1 so that it gives the last word, and empty text gives an empty span. Negative offsets are probably handled earlier in the dispatcher, before this code runs.

Attributes are a separate fix. The current override sets start and end both to the offset, which claims a zero-length run. A screen reader then walks the text one offset at a time. The text carries no formatting, so the honest answer is one run from 0 to GetTextLen(), whatever offset is asked, including -1 and INT_MAX, with an empty attribute string.

In the tests, the ItemsAroundAnOffset table needs new expectations. At offset 0 the word is "中文" ending at 2. At offset 2, "的" now has its previous word starting at 0. At 39 and 40 the word is "中文" starting at 38, with the previous word starting at 36, and there is still no next word. Everything else in the table should stay as it is, which shows that English words, spaces and line breaks are unaffected. A new test loads "first line\r\n第二行" and checks that each of the offsets 0, 3, 12, 15, -1 and INT_MAX gives a run of 0 to 15 with no attributes.

I also want to pin down characterRect under word wrap with a long run of ideographs. Wrapping inside Chinese text can break the box of the character right before a wrap point. I still need to look at whether the current code gets this right. The test loads 300 copies of 中 with wrapping on, takes the first box's width, requires it to be more than 4, and requires every later box to be within 1 pixel of it. It stops at the first null box and requires more than one row, so that the wrap really happened.